The make-params permission dialog (FormMakeParamsPerm) is only checked with mouse clicks, and nothing guarantees it can be used from the keyboard. When it opens, Cancel should be the default button and have focus. Tab should move through the buttons in order. Return or keypad Enter should press whichever button has focus. Escape should always count as Cancel, wherever focus is. Without this, a user who presses Return or Escape out of habit may grant or refuse something they did not mean to, or may get no answer recorded at all.

The existing tests click each button and check that answers.Tag becomes the button's index. Another test closes the dialog without any button and expects the answer to stay as it was. None of them covers focus, the default button, or key handling. That gap matters here: QDialog's own Escape handling calls reject(). Going by the closed-without-a-button test, that path would probably leave the tag untouched rather than record Cancel. Escape therefore has to be treated as pressing Command1(0), not as a plain close, and I still need to confirm how the form does this today. I also want Command1(0) to be the default button and to hold focus when the dialog opens. The tab order has to follow the button indices, so that one Tab lands on button 1 and two land on button 2.

I am writing this as a data-driven test rather than several near-copies. The rows cover Return and keypad Enter (with KeypadModifier, so it matches what a real keypad sends) at zero, one and two tabs, plus Escape both from the start and after tabbing away. Escaping after tabbing checks that Escape does not press whichever button currently has focus. Each row sets the tag to "none" first, so a key that closes nothing, or closes without answering, shows up as a wrong answer.

The keys go to the form's focus widget inside the existing whileOpen helper while exec() runs. The test must not hang. If the window never becomes active, the helper rejects the dialog. If it is still visible after the key, the helper also rejects it. I record whether Cancel had focus before any Tab and check it after exec() returns. I also check isDefault() before the dialog opens.